When a skin window is dragged by its map, clicking one of the map's areas does nothing. The drag handling swallows the press and its release, so the map never sees the click. Pressing on an area should still start the window drag, and the area's click should also work.

Today TQVSkinControlData's eventFilter sends a mouse press to MouseDown and a release to MouseUp. Whenever either reports it handled the event, the filter consumes it. When the hooked control is a map that moves the window, the filter eats the press and release that start and end the drag. The map's own area hit handling never runs, so areas on a draggable map cannot be clicked. I don't want to drop the drag on areas, because then pressing on a large area couldn't move the window.

My plan is to let the owner say, per point, whether the control acts on a press there, through an optional callback on the data object. The map would set it to "HitTest finds an area." If MouseDown handled the press and the callback says yes, I still start the drag but return false so the map gets the press too. I remember that choice in a member and treat the matching release the same way, then clear the member on every release. An empty callback keeps today's behaviour. A test should check three things. A press and release on an area both drag and reach the map. A press outside any area is still consumed. A release after a passed-through press resets the state for the next press.